The posting review window computes a retention from base and percentage by keeping two decimals and rounding halves to even. The posting procedures that write the records round a retention to whole units instead, halves to the even unit. So when a user edits one line of a retention pair in the review, the new value no longer matches the other line the server wrote, and the record goes out of balance. The review should round exactly as the posting does. The window's size checks also need to allow for fonts that need more room than 751 × 365.

Today `Tfcontabiliza::retencion(base, percentage)` rounds the product to cents, halves to even. The current cases show this: 0.30 at 5% gives 0.02, and 1234567.89 at 0.966% gives 11925.93. The posting procedures round the same retention to whole units, halves to even. The review recomputes one side of a retention pair while the server's other side stays as written, so the two differ by the cents and the record no longer balances. The fix is to make the review round the way the posting does. I don't want to change the posting, because records already written would stop agreeing with it.

I keep the result as a decimal with two places, so it still reads "35000.00" and the other checks on the string form keep working. Only the rounding step changes, to the nearest unit with halves going to the even unit. The test should pin down both directions of a tie and the case just past a tie. 1000100.00 at 2.5% is 25,002.5 and goes down to 25002. 1000140.00 at 2.5% is 25,003.5 and goes up to 25004. 1000100.04 at 2.5% is a little over 25,002.5, so it must go to 25003. That case catches a rounding that only looks at the integer part or treats any .5-ish value as a tie. Small values matter too: 0.015 now becomes 0.00. The existing 11925.92681... case becomes 11926.00. I'll rename the test and add a comment so the reason for whole units sits next to the cases.

The cheque fixture's interface sources go from "B","N","N","C" to "B","N","B","C". The fixture's comment says the interface writes the bank's credit and the supplier's debit. Probably the third source has to be "B" for the posting to produce the lines the review tests expect. I'll check this against how the interface builder reads each position before relying on it.

Window sizing is changing elsewhere so that a window too small for its controls grows to fit them. The other window tests move from an exact size to "at least the designed size". So the check here that the window is exactly 751 × 365 becomes a check that its size, expanded to 751 × 365, equals itself. That holds when fonts push it larger and still fails if it comes out smaller. The title, header and concept checks stay as they are.